Number boxes in the form and its dialogs show computed or filled-in values with fixed six-decimal padding: "0.963000", "0.180000", "1.650000". That is noisy and does not match how people type. Filled-in values should show in their shortest plain form, such as "0.963", "0.77" or "0.3", so that the boxes read naturally and a filled value looks like a typed one.

At the moment, values the program writes into line edits, such as the potential that the converter dialog puts into the chosen row and the composition that a picked grade fills in, probably go through a fixed-precision format with six decimals. That gives trailing zeros. I want them written in the shortest form that round-trips, so that 0.77 shows as "0.77" and 0.3 as "0.3". I would rather fix this at the one place that formats numbers for boxes than trim zeros in each caller. Trimming by string risks leaving things like "1." behind, or mishandling integers.

The tests have to follow. In the converter test, the expected potentials for the probe, dew point and CO2 rows become "0.963", "0.77" and "0.607", and the grade test expects "0.18", "1.65" and so on. I also change the typed carbon value from "1.0" to "1", probably so that what the test types matches what the box would show for that value. The tests should pin down that an integral value prints without a decimal point. They should also check that the hand-computed values at 925 °C come out exact rather than with rounding tails, since a shortest format exposes binary noise that six fixed decimals used to hide.